The frontend has no command for sending a chat message to the LLM and getting a streamed reply, and no command to stop a reply that is running. Both are wanted and should be callable by name like the other commands, so users can chat with a desk and cancel long turns.

The dispatch table kCommands maps command names to handlers through command<&c::...>, each with a sync or async flag and its named arguments. It currently ends with the magic operations, and nothing routes to the chat engine, even though the engine, its InteractionState (now managed at start-up) and the wiring in the new llm_interaction module exist. I need two rows: execute_llm_interaction, taking content, fileResourceIds, conversationId, conversationHistory and deskId, and cancel_llm_interaction, taking conversationId. Both are kAsync, because a turn streams and may run tools, and cancelling signals a token; neither should block the dispatcher. I include commands/llm_interaction.hpp so the handler symbols resolve.

The argument names must match what the frontend sends exactly, camelCase as in the other rows. A test should dispatch both names, check that missing or misnamed arguments are rejected the same way as for other commands, and check that cancelling a conversation with no running turn does not fail badly. The InteractionState contract already makes a second cancel harmless.